Screen reader users cannot tell what many controls in the editor are. Lists, free-standing scroll bars, drop-down lists and text fields that have no caption of their own (and no label linked to them) are announced with no name, and the map image area is announced the same way. This covers the main window, the project panel, the event editor and the send-to-PSP dialog. Every such control should carry a meaningful accessible name so the application can be used without sight. A regression test should keep it that way.

Today a screen reader falls back on a control's caption or on a label whose buddy points at it. Buttons and radio buttons have their own text. List views, stand-alone scroll bars, combo boxes, line edits and the widget named "CarteImg" have nothing, so unless a QLabel buddy is set they are announced blank. The cause is missing accessibleName values across the forms. The real fix is setting names in the widget setup code, which is in other files I still need to go through. That includes the editor windows and the sendtopsp dialog, which is parented to the main window. Here I add the test that holds those fixes in place.

I want the test to walk the widget tree generically rather than list each control by hand. A fixed list goes stale when a form gains a new field, while a sweep over mMain->findChildren catches it. To reach the deeper windows, the test first creates a new project, opens project 2, clicks Command6 on the panel, opens the event editor with editEvent("01", 1, 1), and calls sendtopsp. A label's buddy counts as naming the widget, so I collect buddies first and skip them.

Several exclusions keep the test from raising false alarms. A scroll bar whose parent's parent is a QAbstractScrollArea belongs to a list or scroll area and gets its name from it, because Qt puts those bars in an internal container. A line edit inside an editable QComboBox is part of the combo. Anything whose objectName starts with "qt_" is Qt-internal. When the test fails, it lists each offender by object name, class and window object name, so the message says exactly where a name is missing.